The steps that make accepted settings take effect live inside the settings dialog code. They fill in custom servers, set the LAN roles, write the autostart entry, apply drift and windows, reschedule the next check and save the file. The events interface they call is declared in the dialog header too. Anything else that accepts settings has to reach into the dialog. The setup wizard already repeats the autostart code with its own log line. This logic should sit with the settings themselves, with one shared autostart step, so it can be reused and kept consistent.

Today `RunSettingsDialog` copies the edited values into the table under the lock when OK is pressed, then calls `AcceptSettings`, which is defined in this file. That function:
- copies the custom servers into `TimeServer` and `TimeServer2` when their flags are set;
- works out the LAN roles through `SETTINGS::IsLanClient` and `SETTINGS::IsLanServer`;
- records `LastTimeServer` and reads `DlgAutoRun`;
- writes the autostart entry through `SetAutoStart` under the name from `IDS_HELPNAME`;
- sets `ListviewColorBG` from `ClockColorBG`;
- stores `TimeNextRefresh` counted from `TimeLastRefresh`;
- saves the file.

Between those steps it calls `SetLanFlags`, `ApplyDrift` and `ApplyWindows` on a `SETTINGSEVENTS`, which the dialog header declares. The setup wizard writes the same autostart entry with its own copy of that code, and both files include `registry.h` only for this.

Almost all of this is about the settings, not the dialog. It already leans on `SETTINGS` helpers (`IsLanClient`, `NextRefresh`, `Save`). I'll move it into the settings code as a static `SETTINGS::Accept` that sits next to `Save`, and move `SETTINGSEVENTS` into `settings.h` with it. The dialog header then includes `settings.h`, so code that gets the events interface through the dialog header still compiles. I won't leave a forwarding `AcceptSettings` behind; one name is clearer. I'll keep the "AcceptSettings" log text so log readers see no difference.

For autostart I'll add one `SETTINGS` helper that takes the wanted state and a caller name. It reads the resource name, calls `SetAutoStart` and logs a failure prefixed with that caller. The wizard then passes "RunSetupWizard" and Accept passes "AcceptSettings", so both existing messages keep their wording. `registry.h` then only needs including in the settings code. A failure stays log-only, as it is now.

The page layout is duplicated in a similar way. In `WM_INITDIALOG` the dialog moves every page into `Tab.PageRect()` after the book has made them, because the tabs may wrap onto more rows. The wizard places its own pages with `SetWindowPos`, hidden and at the top of the z-order so their controls come first in the tab order. It also keeps its own `Selected` and `StartPage` bookkeeping. I'm moving that placement and selection into the shared dialog base, so the book lays each page below all tab rows as it creates it. The wizard uses a shared fit, show and selectability check instead of its own code. The edge case to check is that all tabs exist before the first page is fitted; otherwise a later row would overlap pages already placed. Whatever the base now does for the selected-page query must also match what the wizard's `GetSelectedPage` returned before its window existed.

The locking order in Accept has to stay as it is. The table changes happen under `SETTINGSGUARD`, while the events are called outside it, since they probably take the lock themselves. The final block keeps the guard over `TimeNextRefresh` and `Save`, so the file holds the new schedule. Any other callers of `AcceptSettings` elsewhere in the project need a search and a rename.

A test should check what OK produces:
- custom servers land in `TimeServer`/`TimeServer2` only when their flags are set;
- `LastTimeServer` equals the resulting `TimeServer`;
- `ListviewColorBG` equals `ClockColorBG`;
- `TimeNextRefresh` is written before the file is saved;
- the events arrive in the order lan flags, drift, windows.

It should also show that the dialog's pages sit fully below a multi-row tab strip, and that wizard Back/Next still move focus to the new page's first control.